When the chart editor shows only the chart pages and opens on the panel page, the panel's controls don't respond to the mouse. Clicking Browse for the background image does nothing, so users can't pick an image from that page. Pages moved onto the editor form must still take clicks.

With HiddenPages set to cetChartPagesOnly and StartPage set to 5, the editor moves the panel sub-page form, a TFormTeePanel reached through SubPageForm(5), onto its own form. The page looks right, but mouse input doesn't get to its controls. My guess is that clicks are still routed by the sub-form's original window or parent, so hit-testing never goes down into the moved page. I still need to check how the move is done and where mouse routing decides who gets a click. The fix belongs in that reparenting path, not in the panel page. Patching one button would leave every other moved page just as dead.

The test should show the editor in that mode, make sure the page really is a TFormTeePanel, and queue a Cancel answer so no real dialog blocks the run. It then clicks the centre of BBrowseImage and expects exactly one dialog call, an OpenFile. That proves the click got through the moved page to its own handler.